Counting the files under a folder for its properties calls a status lookup on every entry, including plain files that can never be folders to walk into. Large folders therefore pay for many needless system calls. Entries whose listing already shows they are not folders or links should skip that lookup.

Today loadFiles lists names with platform::folderEntryNames and calls platform::listedStatus on each one. The status result is only needed to decide whether to descend into a folder, following links from this folder. The readdir listing already reports a d_type, but folderEntryNames throws it away. So I'll declare a folderEntries function in the platform header that returns each name paired with its DT_* type. It should list the same entries as folderEntryNames, and it keeps DT_UNKNOWN where the file system gives no type. Extending folderEntryNames itself would upset its other callers and its keep filter, so a separate function is the cleaner fit.

In the caller I call listedStatus only for DT_DIR, DT_LNK or DT_UNKNOWN. Links have to be checked because they may point to folders. Unknown types also have to be checked, because some file systems report nothing. The type only lets me skip a lookup; it is never treated as proof, since the entry can change after the listing. That caller file needs dirent.h for the DT_* values. A test should show that a tree with a symlinked folder, and a file system reporting DT_UNKNOWN, is still walked fully, with the same files found as before.